The File menu is to gain export and import commands, each with its own file dialog. Today only the catalogue dialog remembers the folder last chosen, so the new dialogs would start somewhere arbitrary every time. Each dialog should remember its own folder independently. Files read through these commands should also be decoded exactly as the workbench decodes a reference file, so the same bytes never show differently in two places.

Right now `OpenFolder` and `SetOpenFolder` always store under the kind "open-folder" with a fixed subject, "catalogue". The file format already has a subject field on that line, so nothing in the format needs to change. I only have to let the caller name the dialog. The file comment should then describe the field as the dialog's name. I'll keep `OpenFolder` and `SetOpenFolder` as inline wrappers that pass "catalogue", so existing callers stay as they are and a saved catalogue folder still reads back. The general setter keeps the old rule that an empty folder is not stored. Dialog names are probably fixed words, but the existing escaping covers them anyway.

The encoding rule lives inline in `TWorkbench::LoadReference`: UTF-8 when the bytes are valid UTF-8, else the file's remembered "Show as" choice, else Windows-1252. The exchange code needs exactly this rule, so I'm moving it into a free function beside the choices instead of copying it. It reads stored choices and holds no state, so it doesn't need to be a member. `LoadReference` will use it, and picking the reference path becomes a small helper the exchange menu can call too.

Tests should check three things. First, folders for different dialogs are kept apart, and a catalogue line written before this change still reads back. Second, valid UTF-8, including empty bytes, ignores any "Show as" choice. Third, invalid bytes fall back to "Show as" when one is stored and to Windows-1252 when none is.